Sampling a spline shape is slower than it needs to be. For every sample point the curve searches all of its knots again to find the interval the sample falls in, even though the samples rise steadily. Long splines sampled finely pay for this on every rebuild. Sampling should get cheaper, but every sampled point must stay exactly the value that evaluating the spline at that parameter gives, bit for bit.

Today `MSplineShapeBase::SampleCurve` steps x by 1/divisions and calls `EvaluateSpline(x)` for each point. That function checks that the curve is built, wraps x into range on a loop, and binary-searches `m_params` for the interval before evaluating its cubic. Because the samples are increasing, I can keep an interval index and advance it while x is past the next knot. To share the cubic, I split `EvaluateSpline` into a built check, `IsBuilt`, and a per-interval evaluator, `EvaluateInterval`. The search then calls the evaluator, so both paths compute a point the same way. When the curve isn't built, or a loop sample lies outside the parameter range, I simply fall back to `EvaluateSpline`. That keeps the wrapping logic in one place.

The risk is at knots. When x equals a knot parameter, the two neighbouring cubics give values that can differ in the last bits. The walk must pick the same interval the binary search picks. I advance only while x > m_params[interval + 1], which should match the search's "last start below x" choice, though I need to read its comparison once more to be sure. The index also stops at k - 2 so it never runs off the end. The test should compare each sample with `EvaluateSpline` exactly. It should cover an open curve whose knots fall on samples, an uneven open curve, and a loop sampled with a divisions count that differs from the open case.